Received server messages that the page has not yet taken wait in the reliable-queue store with no time limit. A page that never takes them lets them pile up, and the whole pile is read back at every launch. Files made by earlier versions hold such messages with no expiry recorded. Each kept message should leave the store once its time to live has passed, and older files should be upgraded without losing what they hold. Launch should read the waiting messages a page at a time. A burst should be storable off the main thread. When another process briefly holds the file, the store should wait for it rather than fail at once.

Today the store assumes the main thread. `saveMessageWithRmqId`, `deleteMessagesFromTable` and `saveSyncMessageWithRmqID` all assert it. `saveReceivedS2dMessageWithRmqId` opens a `BEGIN IMMEDIATE` transaction and stores both the id to acknowledge and the message bytes. The undelivered table has only `_id`, `rmq_id` and `data`, so a kept row stays until it is delivered. `undeliveredS2dMessages()` returns every row at once. `openConnection` sets no busy timeout, so another connection holding a lock makes statements fail immediately. If `createTables` fails for a reason other than damage, `openDatabase` returns with an open connection and missing tables, and nothing tries again.

The root cause is that "kept until delivered" has no upper bound. Undelivered messages therefore grow without limit, and reading them all at launch grows with them. I'll give the undelivered table an `expiration_ts` column and have the save take the expiry from the caller. The sync rows already carry this idea, and I can reuse the sync manager's default expiry for rows that have none.

Older files need the column added. I'll probe for it by preparing a `SELECT expiration_ts ... LIMIT 0`. If that fails, I run `ALTER TABLE` and an `UPDATE` that stamps NULL rows with now plus the default expiry, both in one transaction. I considered leaving NULL as "never expires", but that keeps the pile I'm trying to remove. Deleting old rows outright would drop messages whose ids were already acknowledged. The upgrade returns SQLite's extended error code, so `openDatabase`'s damage check still decides whether to rebuild the file. An index on `expiration_ts` lets the launch sweep (`DELETE ... WHERE expiration_ts < ?`) touch only expired rows. Index creation only logs on failure, as the outgoing index already does. For paging, I'll key on `_id > ? ORDER BY _id LIMIT ?` rather than OFFSET, so pages stay stable while delivered rows are deleted. I'll also add a `max(_id)` query so a reader knows where the current backlog ends.

For threading, I'll drop the main-thread assertions and change the class comment to "one thread at a time". The owner's queue serialises access; whether every caller respects that still needs checking. I'll add a busy timeout, defaulting to 5000 ms and taken as a constructor argument so tests can shorten it. I'll record whether table creation succeeded. A later call can then create the tables once the file is free, rather than working against a file that lacks them.

I'll factor the transaction into begin, commit and rollback helpers. Rollback only issues ROLLBACK when `sqlite3_get_autocommit` shows a transaction is still open, because a failed COMMIT may already have ended it. Within the transaction, the insert of the message returns an optional row id: empty on failure, 0 when `INSERT OR IGNORE` found the id already kept, otherwise the new row. That maps directly onto Saved, AlreadyKept and Failed. A duplicate therefore keeps its original expiry. I'll also expose the id insert on its own, plus a delete of an unacknowledged id, for a caller that runs its own transaction or has to take an id back. I'll replace the include of the dispatch queue contract with the sync message manager header, which supplies the default expiry. The probably-obsolete include needs a check that nothing else in the file still uses it.

Tests should pin down several behaviours. An old-format file gains the column, and its existing rows get a future expiry. Expired rows are swept while unexpired ones survive. A repeat save reports AlreadyKept and leaves the expiry unchanged. Paging returns every row once, in order, across page boundaries. A file locked by another connection at open still ends up with its tables. A burst stored off the main thread is all in the file before any id is acknowledged, and reaches the page in order. A benchmark with 100,000 waiting rows should show launch cost tracking one page, not the whole table.